Today, switching an effect on or off, changing a gain, or rerouting channels acts in one step at the next block boundary. A running signal therefore jumps from one value to another, which is heard as a click. Every such change should instead glide over a short, fixed time that depends on the sample rate. Once that time has passed, the result must be exactly what it was before. A switched-off chain must still pass audio through bit-exact, and each effect's steady output must be unchanged. The tests must state and check this.

Right now a property write or an Enabled switch takes full effect on the very next block, and the tests rely on that. The channel-order test checks every 97th frame from frame 0 after each reroute. It also expects the whole buffer to come back identical once order.Order(0, 0) and order.Order(1, 1) restore the stereo pair. The DownMix test expects both outputs to equal the mean from frame 0. The echo test places its impulse at frame 100 and measures repeats against that. All of this assumes the output snaps straight to the new state, and that snap is exactly what causes the click.

I am making every gain and switch ramp over a fixed number of frames derived from the rate. The shared test helpers expose it as kRamp, computed with ramp_frames(kRate). Once that is in place, the first kRamp frames after any change are a mix of the old and the new state. Assertions that assume an instant change become wrong for that window.

I could compute the expected blended samples, but that would tie these tests to the exact shape of the fade. That shape is an implementation detail. Other tests already pin down that something happens inside the window, for example the midpoint bounds in the property-write test and the fading check in the bit-exact test. So in this file I skip the ramp. The channel-order and DownMix loops start at kRamp. The final "pair comes back" check compares only the samples from frame kRamp on, using a small from_frame helper.

The echo test needs more thought. An impulse at frame 100 would probably land inside the echo's fade-in, so its repeats would be scaled down and the check against pow(0.5, n) would fail. I move the impulse to 2 * kRamp so it arrives after the fade-in is complete. I also replace every 100 in the grid and level checks with that position, so the spacing and level checks keep their meaning. The tests should still pin the exact steady-state values after the ramp. Elsewhere they should pin that the bit-exact passthrough of a disabled chain holds once the fade is over, and that the pitch switch-off is bit-exact only after one cross-fade.